Today the app never keeps a copy of the person's data folder. A bulk deletion, a CSV import, a rename across files, a new start or a corrected weight can rewrite much of the data, and if something goes wrong there is nothing to return to beyond the undo journal. I want a dated snapshot of the data folder made automatically at the first start of each day, provided a log exists. I also want one made right before each of these large changes. When a snapshot cannot be made, the person should be told why. Before a large change they should also be able to cancel it.

At start-up, Form_Load sets state.Loading to false and then goes straight to the welcome help text. The only protection for data right now is the journal act that each change opens. The snapshot logic will live in core (snapshotFolder, hasSnapshotOn, SnapshotMaker). What frmMain still lacks is the policy around it: when to make a snapshot, and what to tell the person when it fails.

I'll add firstSnapshotOfTheDay, called once loading ends. It does nothing when the log file does not exist yet, since a first run has nothing to save. It also does nothing when a snapshot for services_.clock.today() already exists. If the snapshot fails at start-up, the failure is only reported with an Information message, because nothing is at risk yet. For changes I'll implement a backUp() override on PanelHost. Panels call it after their own confirmation and before opening the JournalAct. Asking after confirmation means a cancelled question never costs a snapshot. Asking before the journal act means a refusal leaves no entry behind. On failure, backUp asks with OKCancel and returns goOn only on OK, with an empty name. Both paths share makeSnapshot, which notifies every panel through snapshotMade so that the settings panel's backup list can refresh while it is visible. The failure text uses whyNot, which adds the file name in brackets when the status carries one.

Tests should pin down four things. No snapshot is made without a log. A second start on the same day makes no new one. A refused fallback leaves the data and the journal untouched. A made snapshot's name comes back in BackUp.made.